Two failures go unreported today. A print file the system refuses to let us read just waits forever with no explanation. A one-shot run that cannot find the register either stops behind a message box or gives no sign. The operator should see a short, timestamped note in the communications log for each, so problems can be spotted without blocking the run.

The controller now has two places that want to leave a trace without interrupting anyone. One is a print file that is refused for a reason other than being held, reported once per reason. The other is each failed quiet "KXCL" attempt while searching for the register. Both call `view_.notice(...)`, so the MainView side of `MainWindow` needs that method. Today the window has `printLine` for the printed text area and the status and label setters. None of these fit: the status line gets overwritten, and `printLine` is for printed output. The natural target is the comm log, `log_`, which the window already owns, stamped from `clock_.wallNow()` so each entry carries minutes and seconds.

I format the time as "mm:ss " and prepend it. Using the injected clock, not the system time, keeps tests deterministic. I need to include `core/clock.h` and `core/commlog.h` here. The test double presumably records notices, and the poll-cycle test checks that exactly one notice is recorded for the refused file.